The public CPreview header exposes internal types and test hooks (controller, session, window opener) that a host program should never touch. I want the host-facing class narrowed to its real API, while tests, tools and benchmarks keep their internal access to the session and window opener.

Right now CPreview declares static controller(), session(), setWindowOpener() and windowOpener(), and a private require(). That forces the header to forward-declare PrtPzcls, PreviewSession and WindowOpener. Since CPreview becomes the installed <korvada/CPreview.h>, those internals would leak to every host. So I am moving the statics into a separate internal CPreviewAccess class under facade/. require() becomes a free helper in the anonymous namespace, and it keeps the same message and the same "CPreview::" context. Hosts get setShowWindow(bool) as their only way to ask for a window.

This test helper has to change its include to facade/CPreviewAccess.h. setUpWindowTests and loadedWindow then call CPreviewAccess::setWindowOpener and CPreviewAccess::session, and their behaviour stays the same. The CLI list tool and bench_preview need the same rename, and every other caller of the old statics should be checked too. The window tests should still see the opener applied and a non-null window after ShowMe.